Two of our tests re-run the test binary inside private namespaces: the dock-order test under a private mount namespace, and the HTTP client interface test under private network and mount namespaces. Each carries its own copy of the same block. That block builds an unshare command line, spawns a shell, waits for it, reads the log and decides whether to skip, pass or fail. The copies already drift in small ways. I want one shared way to run an inner disabled test in namespaces, so each test states only which namespaces it needs and how to report the result.

Today TheThirdDockIsReachedAfterTwoOthers does everything itself. It makes a TempDir and reads /proc/self/exe, because under qemu-user the pid's exe is the emulator. It then builds "exec unshare --mount --propagation private" plus PMX_TEST_EMULATOR, the binary, --gtest_also_run_disabled_tests and a filter for kInner, redirecting output to a log. It starts that with posix_spawnp on sh, and a plain waitpid is asserted to equal the child. It skips when the log contains "unshare failed". It expects a zero exit status and "[  PASSED  ] 1 test". The network test repeats all of it with different unshare options. That is why this file pulls in spawn.h, sys/wait.h and the environ declaration.

I'm moving the whole thing into the shared test support as RunInNamespaces. It takes the unshare options, the test name and the emulator, and returns an InnerTestRun holding printed, unavailable and passed. Returning a plain result rather than asserting inside the helper keeps the GTEST_SKIP and EXPECT decisions, and their messages, in each test. gtest assertions in a nested function would not stop the caller anyway.

Two behaviours shift slightly. A spawn failure now throws SystemError instead of failing an ASSERT. waitpid is retried on EINTR instead of being asserted equal to the child. passed folds the exit-status check and the PASSED-line check into one flag, so each test keeps one EXPECT_TRUE that prints the inner output. Once the block is gone, this file no longer needs spawn.h, sys/wait.h or environ. The includes filesystem, memory and vector probably deserve a look too. In the network test I drop the same duplication, along with its filesystem include.